Report templates cannot carry their own SQL datasets. A TSqlDataSet owned by a report is not a known class to the template reader, so it cannot be restored by name when the template loads. Reports should be able to save and reload the SQL datasets they own, with the same properties they had, so that a template brings its data with it.

The registration function puts TZdReport, TZdqBand, TZdqDataManager and the zdq controls into the global class registry, and the unregister function removes those same classes. TSqlDataSet is missing from both. The template reader resolves each object's class through GlobalClassRegistry().Find on the class name and checks that it inherits from TDataSet. Without a registry entry, a saved SQL dataset probably fails to resolve when the template is read. TSqlDataSet is now getting its own ClassProperties, covering ConnectionName, DriverName, DatabaseName, TableName, IndexName, SQL, Filter and Filtered. So registering it here, with those properties, is all this file needs, and it matches how the other report classes are handled.

I add the SqlDataSet include and register TSqlDataSet beside TZdqDataManager. I also unregister it in UnRegisterReportClasses so the two functions stay symmetric. Elsewhere, writing and reading the template handle the datasets, including a SQLite file path stored relative to the template's folder. A test should save a report that holds a SQL dataset, load it again, and check the dataset and its properties.